Game controllers are identified to the game by SDL's instance id. SDL never reuses those ids, so a pad that is pulled and plugged back in comes back as a new pad. Players end up with pad numbers that keep growing, a count that is too high, and buttons that stay stuck down when a pad goes mid-press. Pads should instead be numbered 0, 1, … as players count them, and a replugged pad should get its old number back. A pulled pad should let go of its buttons, and events from a controller that was never opened should be ignored. Touch positions have a related problem: a finger on the far edge lands one past the last pixel, and a finger dragged off the window is not kept on the stage. Both ends should land on the first and last pixels.

Right now the SDL input layer keeps a map from SDL_JoystickID to the opened SDL_Joystick, and the id it hands on to the game is that instance id. Input keys its joysticks by the id it is given, so a pad that is unplugged and replugged turns up under a fresh id. Input probably keeps the old one alive for its grace period, so during that window the count reads one pad too many. Buttons that were down when the pad went are only released if SDL itself sends the ups. Presses SDL never saw are never released.

I'm replacing the map with a list of pads. Each pad holds its instance id, its handle, a game-facing number, and a bitset of buttons delivered down but not yet up. A new pad takes the lowest number no attached pad holds. Fingers already pick their small ids the same way, so I'll pull that loop out into one shared helper. When a pad is removed, its held buttons are released before its number is freed. Events whose instance id matches no opened pad are dropped, and so is a device-added event for an index that cannot be opened. I could have kept instance ids and remapped them inside Input. But then every consumer would need to know that SDL never reuses ids, so numbering at delivery keeps that knowledge in one place. If the number comes back within Input's grace period, Input should carry on with the same joystick object.

The finger fix is separate but belongs in the same delivery code. The current code multiplies the normalised position by stageWidth, so 1.0 lands on the width itself. The scaling depends on the driver. X11, KMSDRM and evdev divide by the size minus one (or by the touch range), so for them I multiply by size minus one. The others divide by the size, so I multiply by size and clamp. Every result is then clamped to 0 through size minus one, and a size of 0 or 1 gives 0. Driver names are compared case-insensitively, since both "KMSDRM" and "kmsdrm" have to work. A null driver falls into the divide-by-size group.

On the test side, the one real-window test is turning into several, so I'm moving the setup into a fixture. run() takes a last frame, a start callback and an optional per-frame script, and SetUp and TearDown both reset the library. Closing the joystick subsystem removes the virtual controllers, so the explicit detach at the end can go. describe() will also print the device number, which makes the existing expectations read "#0".

The new tests need to pin down several behaviours. A replugged pad gets number 0 again and is the same Joystick object. The button it held gets exactly one buttonUp, its axis reads 0, and the other pad is untouched. The count stays at 2 both while the pad is pulled and afterwards. Ten plug and pull cycles must leave only numbers 0 and 1, with ten downs and ten ups on #1. Half of those presses are pushed straight into the queue so that SDL never saw them, which checks that release comes from what was delivered rather than from what SDL tracks. A pad held all along keeps its button.

Stray events from an instance never opened must produce nothing, and a pad attached later must still get #1. Fingers at the corners and off the window must map to 0 and 383/639. A table-driven values test will cover the driver cases, including 0.5 of 641 under kmsdrm giving 320, and the degenerate sizes. For those injections I also need a push helper for device added and removed events.